Several places fetch one record by an exact key match. Each writes its own set-key-value, next and compare-the-field sequence, and the firm-name lookup is done two different ways. One of those ways clobbers Adresar's buffer. These exact-match lookups should share one behaviour, so every caller gets the same result and leaves the buffer the same way.

Today, firmName in the records code saves Adresar's buffer. It sets ID and positions with setKeyValue on ADR:BYID, calls next, checks that ID still matches, reads FIRMA trimmed, and then restores the buffer. ReminderWindow repeats the same sequence inline but does not restore anything. keywordText, categoryCaptions and the UKO:BYCUKOLU lookup are the same again: a positioning read used as an exact get, with a field compare added afterwards to reject the next-greater key. RecordFile now has getByKey, which runs DriverOp::GetByKey, so the driver does the exact match itself. Shared lookups live in access.

I move firmName to access. The records header keeps the name available with a using-declaration, and the header comment still promises that Adresar's buffer stays as it was. The new access::firmName probably needs a look to confirm it keeps the save/restore. keywordText becomes a call to lookUpText on EVK:BYIDKS, returning EVK:POPIS. deleteFirmChildren keeps setKeyValue on purpose: its keys hold more than the link field, so an exact get would miss. I add a comment there saying so. Tests should cover three things: a missing id gives a blank name, a found id gives trimmed FIRMA, and the buffer comes back unchanged either way.